The Enter Text dialog keeps a copy of the chosen pen's label as a public member alongside the chosen index. That copy has to be kept in step with the index by hand and says nothing the combo box does not already say. Remove it so the index is the single record of the choice.

At present, EnetrTextDlg keeps two fields for the pen choice. m_penIndex holds the combo row. m_penText holds the same row's label, copied with itemText(index).toStdU16String(). OnInitDialog fills both after it resolves the stored index, falling back to the Pen01 label. OnSelchangePenCombo fills both again on every change. The label is always derivable from m_penCombo and m_penIndex, so the copy is redundant state. Any future path that sets the index without refreshing the text would let the two drift apart. ChosenPenNumber already gives callers a typed answer. I therefore drop m_penText from the header and from both handlers, rather than keep syncing it or hide it behind an accessor.

Other users of m_penText still need a look, because anything that reads it will stop compiling. The tests read it in four places. Where they checked the label, they should compare m_penCombo->itemText(m_penIndex) with the expected entry. The "endsWith 01" check is better stated as ChosenPenNumber() equal to kPen01Number, which pins the meaning of the choice rather than its spelling.